When a window is restored from maximised, the fit asks for its own size again but leaves the place to the window manager. Mutter can put the window back at its old place only after answering that size, and it reports the state change first. The window can then end up sticking out of the work area. Separately, a window the user has resized is pulled back to the fit's size whenever it is let go oversized, which overrides the user's choice. Restored windows should land inside the area, and a size the user chose should stand.

Today `decide()` handles a way being let go, such as a maximised state ending, in one step. It measures how far the frame around the current size passes the area. At a fractional scale it allows a slack of 3 pixels for a frame that rounds past each edge. If the window is past that, it calls `refit(true)`, which, going by the comment, asks for the fit's size but moves the window only along a way it grows and leaves the place to the window manager. That comment already notes that a window still maximised has its restore told later. With mutter the order is: the state report comes, the fit asks for its size, and only after that answer does mutter move the window back to where it had it. That move can leave the window partly outside the area, and nothing corrects it, because the fit's one chance to act has passed.

To fix this I want a second step. When a refit is asked at let-go time and a report is still due (`reportDue_`), I record that in a new flag, `letGoAsked_`. On the next `decide()` I consume it with `std::exchange`. If it was set, I treat that decision as the answer to the let-go ask and refit again, this time without the grow-only restriction: `refit(letGo && !answered)`. That probably lets the window be placed inside the area. I record the flag only when a report is due, so a let-go that gets no answer does not leave it hanging. Because `answered` also triggers the refit branch on its own, the second step runs even when the new size is within bounds.

The other half is respecting the user's size. Right now `fitClient_` always holds the client size the fit last asked for, so any let-go oversized window looks unfitted. I now clear `fitClient_` once a size arrives from outside. After `layOut(size)`, I compare the size against `fitClient_` only along the ways not held, using `along(held_, QSize(0,0), ...)`. If either side is off by more than one pixel, I drop `fitClient_`. I tolerate one pixel so that rounding at fractional scales does not count as the user resizing. The unfitted test for non-fixed windows then also requires `fitClient_.isValid()`. A window the user sized larger keeps that size when let go, while one still at the fit's size is pulled inside the area. The fixed-size branch, which compares against the form, stays as it is.

I also want some tidying. `bar()` has a single caller, so I inline it into `plan()` and keep its comment about the extra pixel beside a form at a fractional scale. `remembered_` duplicates state. Once `remember()` has run, `laidOutLimits_.most` holds the window's maximum size, which should always be valid. That assumes `Limits` defaults to an invalid size, which I need to confirm in its declaration. The guards in `wake()` and `mapped()` become `std::exchange` one-liners with the same meaning. In `mapped()` I check `handle_` first, so a missing handle still does not set `mapped_`. That makes no difference, since the old code returned before setting it as well. The header loses `bar()` and `remembered_`, gains `letGoAsked_`, and gets updated comments on `fitClient_`.

One edge case matters here. Once `fitClient_` is invalid, the offset check subtracts (-1,-1) and sees a large difference, so it just clears the field again, which is harmless. `fitClient_` presumably becomes valid again whenever `refit` asks for a size; I should check that, or an oversized form change could never be refitted after one user resize.

Tests should pin down four things. First, a mutter-like sequence, where the unmaximise state is reported, the size is answered, and then the window is moved back out of the area, ends with the window inside the area. Second, a window the user resized past the area keeps its size across maximise and restore. Third, a one-pixel rounding difference at a fractional scale does not count as a user resize. Fourth, a let-go with no report due triggers no second refit.